When the benchmarks run, each comparison's time ratio against the anchor (and its size ratio, where one is measured) ends up buried in the wide console table among many other columns. I want a short summary printed at the end of the run, one line per compared benchmark, so the ratios are easy to read and diff between runs.

Today Compare times our code and the anchor, then stores ours_ms, anchor_ms and ratio as counters on the benchmark state. Google Benchmark's console reporter prints those counters as table columns. Some benchmarks also set a size_ratio counter. Nothing pulls these numbers out on their own, so reading them means scanning a wide table. I am subclassing ConsoleReporter so the normal table still prints unchanged. In ReportRuns, after passing the runs to the base class, I pick out each run that has a "ratio" counter. Runs without one did not go through Compare and are skipped. I add ", size" only when size_ratio exists, and I buffer the lines. Finalize prints them after the table, each prefixed with "ratio " so they are easy to grep.

Buffering until Finalize keeps the summary in one block instead of scattered between table rows. The reporter only works if main passes it to RunSpecifiedBenchmarks, so I still need to check where main is defined. The reporter's use of std::string, std::vector and std::printf is why the <string>, <vector> and <cstdio> includes come in. A test should check three things. A Compare run yields exactly one line. A run with no ratio yields none. The size part appears only when size_ratio is set.